The fiscal-printer control DLL keeps its own module handle and lock-count bookkeeping. The COM server code in orn::com includes a header of the same name, "Module.h". Two copies of the same logic under one header name is confusing, and which header an include picks up depends on the include paths. One shared implementation should serve both, with no change in how the DLL loads, locks or unloads.

Right now this entry-point file defines its own g_module and g_locks in an anonymous namespace inside orn::control, along with ModuleHandle, LockModule, UnlockModule and ModuleInUse. DllMain stores the instance in g_module on DLL_PROCESS_ATTACH, and DllCanUnloadNow returns S_FALSE while the count is non-zero. Otherwise it unregisters the event window class and returns S_OK. The orn::com sources also include "Module.h", so there are probably two parallel module helpers behind one ambiguous header name. I want the control to use a single module helper in orn::com. Because the handle will no longer live in this file, DllMain has to set it through a setter instead of assigning a global, and it still does that before DisableThreadLibraryCalls.

Every caller in the control then needs the com:: qualifier and the new include. That covers the FiscalPrinterControl constructor and destructor, the class factory's AddRef/Release/LockServer, the GetModuleFileNameW calls used for the type library and registration, and the EventWindow register/unregister code. The orn::com files only change their include. Tests should check two things. Creating a control or calling LockServer(TRUE) makes DllCanUnloadNow return S_FALSE, and releasing it brings back S_OK. The module path still resolves to this DLL, so the type library loads and registration writes the right path.